When extract fails to read a file's last block, the error gives the byte range as a full block even when the file ends partway through it. The range should stop at the file's real last byte, so the message matches the bytes that are actually written as zeros.

In RunExtract, each entry in failedBlocks is reported with a range that starts at block * blockSize and ends at first + blockSize, handed to byteRange. For every block except the last, that is correct. The final block usually holds less than a full block, so the message names bytes past the end of the file. The test for other compression kinds shows this: a file just over 1 MiB reports block 1 as running to 2097151 even though the file ends well before that.

I will cap the end at the file's size using std::min<uint64_t>(first + blockSize, size). The explicit template argument keeps both operands 64-bit, since blockSize is uint32_t. The size variable is presumably already the extracted file's length in scope. This assumes byteRange treats its second argument as an exclusive end, which the old full-block output (1048576-2097151) suggests. The test should then expect block 1 to end at the file's last byte, 1048576-1068575. I also add a short comment explaining why the last block is capped.